Ending a batch writes all of its files into the archive record in one go on the window's thread. For a whole card, about 21,000 entries, that holds the window for 0.15 s. The recording should run in small pieces so the window stays responsive. The batch-stored event and the batch's completion callback must still fire only once every entry is in the record. All entries of one batch must share one time. The per-batch count of copies must stay correct, and batches must be reported in the order they ended, even when a later batch is small.

Today `end_batch` makes the pending files durable off the thread, then calls `batch_synced` back on the window's thread. If the sync succeeded and a record is set, `batch_synced` opens a group, calls `recorded` for every pending file, and adds to `batch_copies_` each time that returns a non-empty result. It then closes the group, fires `events.batch_stored` with the names, and runs `done`. The whole loop runs in one call. Its cost grows with the batch, so a card of about 21,000 entries blocks the window for 0.15 s.

My plan is to turn each ended batch into a queued job, a `Recording`. It holds the pending files, a cursor, the names, the copy count, the group time and `done`. `batch_synced` fills in the pending list only when the sync succeeded and a record is set, and it always queues the job. Failed syncs and record-less stores still go through the queue, so `batch_stored` and `done` keep the order in which batches ended. If the queue was empty, `record_step` runs at once, so a small batch is still told without waiting for a tick. Otherwise the job waits its turn. Each step records up to `records_per_step` (2048) entries, then restarts a 1 ms `record_timer_` only if work remains. When the front job is fully recorded it is popped and reported, and the timer is started again if more jobs wait. The timer is stopped at the top of every step, so it never ticks idly.

Moving the recording off the thread as well seems wrong to me. The record and `recorded` probably touch store and record state that the window thread also uses. Ticking the loop in chunks keeps all of that on one thread, and it only costs some delay before the batch is reported. A chunk of 2048 keeps each step well under the whole-card cost while needing few ticks. Because a batch now spans several groups, its entries would otherwise get different times. So the first step takes the time from `record_->group_time()`, and later steps pass that same time to `begin_group`. The record needs to accept a given time and report the time of the open group. That change on the record's side still needs a look.

The copy count needs care. A job starts from `batch_copies_` as it stood at `end_batch` and counts on in `job.copies`. The `batch_stored` handler probably reads `batch_copies_`, so I swap in the ended job's count while the handler runs. If another batch has begun meanwhile (`batch_depth_ > 0`), I put its running count back afterwards. When no batch is open, the value stays at the ended job's count, which I expect `begin_batch` resets; I should confirm that. The `alive_` guard on the sync callback stays. The timer is a member, so it goes away with the store.

Other places need updates too. The header gains the struct, the deque, the timer, the constant and the new `batch_synced` signature, and the `end_batch` comment should say that `done` waits for the record and that batches finish in order. The store tests' clock used to assume exactly one timer. It has to find the retry timer by its interval, and between batches it should check that no other timer is active.

A test should store 2 × `records_per_step` + 1 files as one batch, then a one-file batch, on a record whose clock gives a new minute per group. The test should check the counts of stored entries right after `end_batch` and after each 1 ms advance. Nothing should be told until the last step. Then it should expect "N stored" and "done", and one tick later the second batch's pair. All of the first batch's entries should carry the first entry's time, and the later batch should carry a different one. A full consistency check at the end should still pass.